The Touchstone parser is too lenient about keyword order. It accepts a [Version] keyword that shows up after options, after data, or a second time. It also accepts header keywords such as [Number of Ports] or [Reference] once the network data has begun, so the data layout can change partway through a file. Non-finite frequencies such as infinity or NaN get through the frequency check as well. The parser should reject all of these with clear messages so that malformed files do not produce inconsistent networks.

At present the keyword handler only insists that keywords other than [Version] come after a version-2 declaration. Nothing stops [Version] from appearing twice, or after the option line, or after frequencies have been read. Once we are in the network or noise sections, any header keyword still reaches its handler. That means [Number of Ports], [Reference], matrix format and the like could change after points have already been parsed against the old layout. Separately, the frequency check only tests `frequency < 0.0`, and NaN and +inf both pass that comparison.

I will reject [Version] whenever `version_` is already 2, `optionSeen_` is set, or `network_.frequencies` is non-empty, using the message "[Version] must come first". I treat data as started if `section_` is kNetwork or kNoise, any frequency is stored, or `point_` holds a partial point. After that, the only keywords I allow are NOISE DATA, END and BEGIN INFORMATION, since those legitimately follow or interleave with data. Everything else fails with the bracketed keyword plus "after the network data started". I build the bracketed text once as `shown` and reuse it in the existing "before [Version]" and "unknown keyword" messages. The frequency check gains `!std::isfinite`, and its message becomes "frequency … Hz is out of range". That check probably needs <cmath>, so I should confirm the include.

Tests should cover a duplicate [Version], [Version] after the option line, [Number of Ports] after a data line, and [Noise Data] and [End] still being accepted. A partial point followed by a header keyword should also fail. A frequency of inf or nan should be rejected, while negative frequencies still fail under the new wording.